A page whose lines are too long for the editor opens in a read-only long-line view, and the user cannot get out of it. The user should be able to split the long lines into rows, or edit the page as it is after a warning that this is slow. While the page sits in the view, the usual commands should still work: find, copy, select all, save to file and the read-only toggle. Separately, a key pressed while a large page is still opening is thrown away today; it should run once the page is open.

Right now `TPageViews::PageMemo` sends any page whose loaded text meets `TLongLinePageView::Needed` to the long-line view. The page's text is its loaded text and the view writes nothing. That was a safe first step, but the page is then stuck. The user can read it, and typing does nothing with no explanation. The view has no link back to the window's commands. I want the view's banner to offer two ways into an editor, and I want the window's commands to reach the view.

The first way splits the lines. I treat this as a normal edit in a new editor, not as a rewrite of the file behind the user's back. The page is marked modified, the periodic save writes it, and a single undo restores the original text whole. Rows are 1,000 characters, and a cut must never fall inside a surrogate pair. In the test I put a pair across the 1,000th position, so the first row has to end at 999 and the pair starts the next row. After a restart the split text no longer needs the view, so it opens in the editor. That is the check that the split result really stays below the threshold.

The second way edits the text as it is. It warns with a Yes/No box whose text mentions that editing is slow ("很慢"). On Yes, the page gets an editor that is not modified and has written nothing until the user types. On No, the view stays, and the file bytes must be identical afterwards. The page needs to remember this choice, probably as an `EditAsIs` flag, so that `PageMemo` skips the view the next time. Both banner choices go through one `OpenLongLinePage` entry point. The read-only state has to reach the view through `SetPageReadOnly`, and the banner buttons are disabled while the page is read-only.

Typing in the viewer should show a hint that points to splitting ("拆分长行") and leave the text untouched. Ctrl+F has to search the view. A match that spans the visual cut between two rows must be found and selected, so the search runs over the real text, and a second search reports "not found". Select all followed by copy must put the full original text, line breaks included, on the clipboard. Save to file should write the page text in the same encoding used for other pages. I expect that to be UTF-16LE with a trailing CRLF, but I still need to confirm it. Enabling the actions depends on the window being told about selection changes, so I connect the viewer's `selectionChanged` to `StateChanged`. The clipboard collector also adds to such pages. That text goes into the loaded text through a writer hook, and `PageModified` has to count a changed loaded text so the save picks it up.

The large-page change comes from the same area. A key pressed while the page opens on a worker currently does nothing. I want it held and delivered once the page is open. The old rule still applies: anything that reads the page at that moment must get the loaded text, never the editor's empty text. In the existing test the key is the rename shortcut. Before the posted events are processed, no rename has happened. After they are processed, the rename box has been seen, the tab reads "改名", and the disk still holds the big text.

The tests should cover the following. For splitting, they should check the exact split text, that the page is modified and saved, that typing works, that undo and redo each save the matching text, and what happens after a restart. For editing as is, both answers should be covered, including the file bytes on No. For the view, they should check the hint, find across the cut, copy, save to file and the read-only round trip. For the large page, the key's command should run after the page opens.